When each door finds the walls its span covers, it compares itself against every wall in the level. With hundreds of doors this makes wall tests scale with doors times walls. The cost should grow with the level size instead, and stay measurable by the shared wall-test counter.

Right now Door::CollectIgnoredWalls grows the door's rect by its height toward one side and walks all of wallList. It keeps every live wall other than the door itself whose box overlaps that rect. With more than 300 doors, the first frame alone costs roughly doors times walls. The region grid already answers "which walls may overlap this box", and IsSpaceFree uses it. So I'll route the door through a WallsOverlapping query built on that grid. I'll keep the full walk when bFullScans is set, and have that walk bump wallTests so the comparison mode is counted too.

The grid query visits each wall at least once, maybe more, and not in list order. ignoredWalls is only asked about membership, so order and duplicates don't matter. I'll say so in a comment. The door may come back as its own neighbour, so I'll strip `this` afterwards. The grid may not answer when walls were appended after the build. WallsOverlapping probably still needs to fall back to the list in that case; I need to check that. The test should run from frame zero and cap wall tests per frame.